The purchase controls on the main form (quantity spinner, "max" button, buy-fish button) check, ask, and change the corporation's state all inside the click handlers. Refusals come out two ways: changing the quantity after a bargain throws an error, while a lack of storage or money shows a plain message. Nothing can ask whether a purchase would be allowed without trying it, and the stock cost-price arithmetic sits in UI code. The other forms are moving to a single refusal style. These controls should match them, with the buying itself in the corporation model. Player-visible behaviour must not change.

Today PSpnChange tests the TorgBtn flag. If the flag is off, a bargain has already happened this hour, so it resets the spinner to BargainedQuantity and throws CommandError with the "cannot change quantity" text. FishBtnClick checks for missing or full stores, then for total exceeding Money, and reports each with view.message. It then does the stock accounting itself: it builds the combined value as an int128, adds PSpn.value to FishStock with saturation, recomputes StockCost with half-even rounding unless the stock comes out zero, and pays. MaxBtnClick mixes the 50000 terminal offer into the same body.

The problem is not a wrong result. The rules and their effects can't be reached separately, and refusals don't take the same path as on the other forms. Those forms are being moved to small const check methods that return a Check, with refuse(view, *no) reporting it. I'll do the same here. quantityCheck wraps the TorgBtn condition, and purchaseCheck wraps the storage and money conditions in the same order as now. The order matters because an empty store list must win over a money shortfall.

The kind of each refusal has to carry over. The quantity lock was an exception, so it becomes Refusal::error. The two purchase refusals were plain messages, so they become Refusal::message. I still need to confirm in refusal.h that the error kind shows to the player the way a thrown CommandError did. In PSpnChange the spinner must still be reset to BargainedQuantity before the refusal goes out, so that ordering stays.

The fish arithmetic moves to TCorporation::BuyFish(quantity, cost). It is pure model state and belongs next to MaxPurchase, and it lets a test exercise the cost-price averaging without the form. I'll move it unchanged: int128 accumulation, saturate32 on the new stock, keeping the old StockCost when the stock is zero, then pay(cost). After that the form only clears the FishBtn flag and refreshes. I could have left the arithmetic inline and only pulled out the checks, but then a test of the buying would still need the whole form.

For the terminal, I'll pull the offer condition into terminalOffered(limit) and the effect into sponsorTerminal. The price and question text become file constants. The condition must stay exactly as it is: limit strictly greater than PSpn.maxValue, and Money strictly greater than the price. The question keeps the Confirmation kind and the false default. Only a Yes adds 10000 (saturated) to maxValue, pays, and refreshes. The spinner is still set to the limit and the total shown before any offer. I'm keeping the question in MaxBtnClick rather than folding it into a check, because it is a choice offered to the player, not a refusal.

Tests should pin down several things. When TorgBtn is off, a spinner change refuses with the locked text as an error and leaves the spinner at BargainedQuantity. With no stores, or with FishStock at capacity, the buy button refuses with the storage message even when money is short. When total exceeds Money it refuses with the money message, and neither refusal changes FishStock, StockCost or Money. BuyFish must produce the rounded weighted average and keep StockCost when the resulting stock is zero. The terminal must not be offered at exactly the limit or with exactly 50000, and on acceptance maxValue must rise by 10000 while Money drops by 50000.